The overflow guard in the load-card reader has no test. When a /forc card carries more items than the pre-scan sized the tables for, the run should stop cleanly and not write past them. The error should also name the block properly, which a four-character label cannot do for "forc or /endi".

Right now the Block writer checks the element index against lsetno, ildpnt and rldpnt, and checks each pointer plus item count against ildat and rldat. If anything is out of range it calls stopRun with a message that formats kw_ through a4. That width truncates longer keywords. I want rdforc to name its block "forc or /endi", because it serves both cards, so the format needs plain a and not a4. Nothing in the tests exercises this stop path, so a regression could quietly go back to writing out of bounds.

I'll add a death test next to the existing LoadCards tests. It feeds rdforc a single range card whose count is kItems + 1 and one value field, so the tables are one item short of what the card needs. It expects an exit with kExitStop, which means including the stop header. The message text isn't pinned in the test. The exit code is what tells a clean stop apart from a crash.